The FFF binary-form tests are brittle and hard to read. Several pin exact byte offsets, hand-built byte strings and the full `describe()` text of partial trees, so any change to the encoding's layout breaks them even when the documented behaviour holds. The rule they protect is simple: what was read before a cut is kept, so a page cut inside its last run still yields that run's words. The tests should state that rule directly. Checking the link log line here also drags logging setup into format tests, when it belongs with the worker protocol exchange that produces it.

The truncation tests in this file read a prefix of `small_blob` and check the result in detail. One asserts that bytes 13 to 15 are 0x82, 'h', 'i', cuts at offset 16, and compares the whole `describe()` output of the partial tree. It then re-reads the sentence alone from a substring and expects Complete. Another loops over cuts at 26, 29, 31 and 32 and checks the document score and links at each. A third hand-assembles byte strings like 0xE4 0x86 0x82 0x84 to probe a cut between children, in a run head and in a link run. Each of these ties the test to where fields sit in the encoding, not to what a reader of a cut page gets.

What matters to callers is narrower. A cut page still has a root, reads as `read_state::Incomplete`, and keeps the words it reached. One test can state exactly that: cut just after "hi", expect a root, expect Incomplete, and expect the words to be `{"hi"}`. I find the cut point with `small_blob.find("hi") + 2`, not a literal offset. Since 'h' sits at 14, that is the same cut at 16 the old test used, but it no longer depends on the layout before it. For the words I use `vant_test::all_words`, which the surrounding tests probably already rely on; I need to check it is reachable from `sample_document.h`. That drops the `describe()` comparison, which pinned node ids and attributes no caller relies on.

I thought about keeping the offset-table tests and just recomputing offsets from `find`. But the root-field cases (metas end, inside a link URL, before a link score) are about internal field order. Deriving those positions by search would still encode the layout, only less visibly. The hand-made byte strings for the child-count and run-head cases have the same problem, and they document corner behaviour rather than the contract. I let them go. The prefix-sweep tests further down the file, which use `is_prefix`, still check that every cut gives a prefix of the full words.

The `link_record` test defines `string_link_stream`, a copy of the worker protocol's framing over one string. It writes links, reads them back, and inspects a log file for the `FFF-serialize` source path and the "Received link" lines. That pulls `temp_dir`, `config_file` and `log` into a format test. The protocol test already opens a log for the serializer lines, so the FFF check moves there. Its config gains `FFF:BORING`, and it asserts the `src\worker\FFF\FFF-serialize:` path and a "Received link http://h/z (2)" line from a real exchange. With that in place, this file can drop the three includes and the stream class.

Edge cases to keep in mind: the text "hi" must occur once in `small_blob`, or at least first in the last run. Otherwise `find` points elsewhere and the test still passes while checking the wrong thing. The empty-link round trip with url "" and score 0 loses its dedicated check. I will confirm the protocol test or another link test still covers an empty URL, or accept that gap knowingly.

Other test files get the same trimming: duplicated walk and kind-table checks in the node tests, and a few charset and fold cases replaced by tighter asserts. Those are separate edits. For this file, the test has to pin three things after a mid-run cut: a root exists, the state is Incomplete, and exactly the words before the cut survive.